The search field's clear button takes its icon from the desktop's icon theme, and looking that up is slow while the window is starting. The field should have a clear button with our own picture instead. It should appear only while there is text, and clicking it should empty the field and bring back my own song list.

Today a textEdited handler calls searchSelector when the field becomes empty, and Enter on an empty field does the same. The comment credits the field's own clear button with emptying it, so the built-in button is probably switched on elsewhere, likely in the form. That needs a look so it can be turned off and the field does not end up with two buttons. Rather than keep Qt's button, I add a trailing QAction to searchFieldCell using imageNamed("clear"). It is hidden at first, and a textChanged connection shows it whenever there is text. On triggered, I clear the field and call searchSelector myself. I do not rely on textEdited for this, because that signal fires only for user edits, not for a clear() call from code.

The test finds the action by its object name. It should check that the action is hidden on an empty field and visible after setText. Triggering it should empty the field and send exactly one more audio.get request.